Typing a legend in the modeless options dialog is broken. The main window snatches the keyboard focus back whenever it is redrawn, for example on a mouse move over it or a frozen step. Also, the dialog's value edits accept typing even though only the bars and buttons should set them. The user should be able to type the legend undisturbed, and the other edits should only display values.

Right now the UI model carries only a boolean `hasFocus`, which `SetMainFocus` sets. Every time the Qt backend mirrors the main window, `hasFocus && modalDepth == 0` holds, so it activates the window and refocuses the client. Mirroring runs for any change at all, so a dialog loses the focus repeatedly. A boolean can't separate "the program asked again" from "still true from before." I'll add a `focusRequests` counter to `UiModel` that `SetMainFocus` increments. The backend keeps the last value it acted on and moves the focus only when the counter differs, still never during a modal request. I'm leaving `hasFocus` in place, since other code probably reads it, though that needs a look.

Edits also need a `readOnly` flag on `DialogControlModel`, defaulting to false. The backend applies it with `setReadOnly`. The full dialog marks every edit except the legend. A test should pin down three things. Repeated mirroring without a new request leaves the focus alone. Each `SetMainFocus` call moves it exactly once. The non-legend edits reject typing.